The node-voltage divider search checks its own inputs with hand-written tests: one for the resistance range and one case per node layout (both inner nodes, only U2, only U3), each spelling out the falling and the rising order. The same rules apply to the other searches, and keeping a private copy here means the searches can drift apart on what they accept. The node search should use the shared rules. It should still refuse the same inputs in the same order and still refuse an overflowing span U1 − U4, so nothing changes for users.

Right now NodeInputValid tests RMin against kMinResistance, RMax against kMaxResistance and RMin < RMax, each written so that a NaN fails. It then picks a falling and a rising condition for the layout given by InnerNodes, with kVoltageMargin as the gap needed between neighbouring voltages, and finally requires U1 − U4 to be finite. The three layouts say the same thing three times: the voltages that are used must move strictly one way, with the margin, in either direction. Only which voltages are used differs.

I'll express that directly. I pass the range to ResistanceRangeValid and pick the used voltages as a small array: all four, U1/U2/U4, or U1/U3/U4. I hand that to StrictlyMonotonic as a span, so one ordering rule serves every layout. Its results have to match the current tests exactly, so I need to confirm it applies kVoltageMargin as a strict gap and fails on NaN, and that ResistanceRangeValid keeps the inclusive bounds and the strict RMin < RMax. The finite-span check on U1 − U4 stays here, since it is about the search's target shares and not about ordering. With the limits moving behind the shared checks, this file probably no longer needs valuesets/number.h. I need <span>.

One edge case is a node that is not given. It must not be looked at, so a NaN in U3 under U2Only is still accepted, just as now. Tests should pin down the following for each layout. Falling and rising orders both pass. A step of exactly the margin is refused. A NaN in any used voltage or in either resistance is refused, while a NaN in the unused node is ignored. RMin equal to RMax is refused, and values on the resistance limits are accepted. Voltages whose difference overflows are refused.